With `--task flow` or `--task sceneflow`, the eval tool refuses `--images`, which it accepts only for stereo. Users get no pictures of predicted or ground-truth flow, no per-frame error pictures and no plot over the sequence. They want `--images` to work for the flow tasks too, so they can inspect results visually.

Today `EvaluateFlow` takes the dataset, prediction directory, task and `EvalOptions`. It reads each frame's ground truth and prediction, hands them to `AccumulateFlow`, and gives back only the sums. Pictures need the per-pixel ground truth and the predicted flow, so a caller has no way to draw them. One option is to re-read every frame in the tool after evaluation. That duplicates the path handling and the error handling. Instead I give `EvaluateFlow` an optional callback, `FlowPictureSink`. It receives `(gt, p.flow)` just before scoring, because `AccumulateFlow` consumes the prediction by move. It defaults to empty, so existing callers are unchanged. It fires only for a frame read whole; frames whose files fail keep their error and produce no picture.

In the tool, I create the images directory and catch write failures inside the callback. A failed picture is reported but does not lose the table or the reports. The parse check stays only for `--match sgbm|bm`. Tests should pin the colour wheel, and check that an exact prediction gives the same picture as the ground truth.